The download settings file, which holds the server login and the key that vouches for what gets run, is read from any folder. A folder that another user owns, or that the group or everybody may write to (unless it is sticky), should make the read fail with a reason naming the folder. This is the rule the other settings files already follow.

Today LoadNwDownSettings goes straight to ReadRegularFile. That call already refuses a FIFO or a device, keeps to kProfileMaxFileSize and never blocks, but it never checks the folder the file sits in. Other settings records are read only from a folder that passes IsTrustedFolder, and this file, which carries the login and the signing key, deserves at least that. The simplest fix reuses what exists: take FolderOf(strFile), which gives "." for a bare name, and call IsTrustedFolder on it before reading. On refusal I return FileReadResult::Failed and let pReason carry the folder and why. Any per-file ownership check would repeat logic that already lives in one place. I also update the leading comment so it states the folder rule.

The test should try several folder modes and owners. Mode 0755 and sticky 01777 owned by the user should read, and the server address should come through. Mode 0775 and 0777 should fail with kReasonFolderShared, and a folder owned by another uid should fail with kReasonFolderOwner. In each failing case the reason should equal the folder, a full-width "：" and the text, and the settings should stay empty. Changing the owner needs root, so without root the test should report those cases as unchecked and skip them.